When a user record in N_USERS is edited, the audit log writes the PASWORD column like any other changed field, with its old and new stored values. The log should only record that the password changed, using the Latvian word "mainīta", and leave out both values. Other changed columns, such as REPORT_OUT, should still show old -> new. Password material does not belong in the audit trail.

LogIBOperation takes the edited dataset and builds the changes text from every column whose value differs. Each entry is written as "COLUMN:old->new" followed by the " |  | " separator, as the existing FIX_SUMMA test expects. That loop probably treats PASWORD the same as every other column, so the salted hash string before and after the edit goes into the record. I plan to special-case the password column inside that loop so it emits "PASWORD:mainīta" in place of the value pair. Dropping the column from the list would lose the fact that the password was changed, which is what an auditor needs. Masking the values with asterisks would still hint at their form. A plain marker keeps the entry and says nothing about the content.

The marker should appear only when the password really differs, like any other column. The entry should keep its place in column order and keep the same separator, so the rest of the string stays unchanged. I still need to decide whether to match the column name only in N_USERS or wherever a PASWORD column turns up. I should also check whether any other write path logs user edits on its own and needs the same handling. The test inserts a user, edits both PASWORD and REPORT_OUT, and checks the exact text of the single record. That pins down three things: the marker, the hash strings never appearing, and the normal old->new entry beside it.